The command-line batch mode draws every label through one barcode control, which is a Qt widget and may only be used on the window's thread. A batch of thousands of captions is therefore drawn strictly one after another, even on a machine with many cores. I want batch labels drawn on several threads at once, each thread with its own object. The output must be exactly what the control produces: the same geometry, the same caption checks and error messages, and the same pixels. Speeding up a batch must not change any label.

Today the three off-screen operations are members of TBarcode: LoMetricPrint, MagnifyBy and MagnifiedBitmap. Each one works through DrawOnCanvas on the widget's own engine. LoMetricPrint draws directly in MM_TEXT. In MM_LOMETRIC or MM_HIMETRIC it switches to MM_TEXT under a MapModeGuard, draws at the scaled point with y negated, and scales the reported size back. Any other map mode throws EOverflow. MagnifiedBitmap refuses a factor below 1. It then makes a measuring pass on an empty screen bitmap, sizes the bitmap with bitmapSide, and draws a second time on a scaled surface. MagnifyBy saves that bitmap to a file. None of this logic needs a widget. It needs a TLLBarcode and a canvas. Because it is tied to TBarcode, though, it can only be reached through a QWidget, and that limits it to the GUI thread.

The cause is the placement of the code, not the algorithm. So I move the bodies into the anonymous namespace as free functions that take a TLLBarcode&: drawOnCanvas, loMetricPrint, magnifiedBitmap and magnifyBy. The TBarcode members become one-line forwarders to Engine(). A new widget-free class, TBarcodeImage, owns a TLLBarcode, is built from a TBarcodeParams, and forwards to the same functions. One code path serves both classes, so the bitmap sizes, the checks and the error texts cannot drift apart. I also considered copying the bodies into the new class, or building a TBarcode off-thread. A copy would drift over time, and a QWidget cannot be used on a worker thread, so neither works.

Captions need the same treatment. TCustomBarcode::setBar_Caption checks the length and stores the text inline. I pull that into StoreCaption(TBarcodeParams&, const std::string&). The setter keeps calling it and then propertyChanged(). TBarcodeImage::setBar_Caption calls it without any repaint. Text over 50 characters still raises EOverflow and stores nothing, as before.

Other parts have to change with this. The font caches in the text renderer, faceMetrics and drawFont, are function-level statics. Two drawing threads would race on those maps, so they become thread_local and each thread fills its own. That costs some repeated lookups per thread but avoids locking in the hot path. Whatever else the engine reaches shared, such as fonts or screen-bitmap creation in newScreenBitmap, still needs a look to confirm it is safe from several threads.

On the CLI side, the batch moves into its own unit behind a LabelWriter interface. A file-writing implementation holds a TBarcodeImage built from the configured control's Engine().Params. The configured TBarcode stays the place where the options are validated with the control's own messages, and each thread then gets a copy of the result.

Tests should pin down that TBarcodeImage and TBarcode built from the same params produce byte-identical bitmaps from MagnifiedBitmap at several factors and margins, and the same size from LoMetricPrint in MM_TEXT, MM_LOMETRIC and MM_HIMETRIC. They should also check the error paths: factor 0 throws the "Factor for \"MagnifyBy\" must be >=1" error, a wrong map mode throws the LoMetricPrint error, and a 51-character caption raises EOverflow and leaves the old caption in place. Finally, a multi-threaded batch should write the same files as a single-threaded one.